Importing Ogg Vorbis and Opus files does more work than it needs to. When an import asks only for a handful of frames, we still have TagLib gather the comment-header packet from the file's pages again, even though those bytes have already been read. The import reading for Ogg should use the data it already has. Its answers must stay exactly those of the full metadata list, filtered to the requested frames and in the same order. That has to hold for normal files and also for files that are truncated or have a damaged byte.

Today `readItems` sends Vorbis and Opus files to `appendOggComments`, which takes the `TagLib::Ogg::File`. It calls `file.packet(1)`, wraps the result in a view, checks the "\x03vorbis" or "OpusTags" prefix, and walks the raw comment packet to keep the stored order, since TagLib's own map is sorted. If the prefix check fails, the caller falls back to `appendXiphComment` on the tag. The ordering logic is fine. The cost is in `packet(1)`: TagLib gathers the pages for that packet again, while our `CachedFileStream` already holds the opening bytes from the earlier read.

I want `appendOggComments` to take a `QByteArrayView` of the packet and not care where it came from. In `readItems` a small lambda will choose the source. When the reading is for a set of frames, it tries to build the second packet straight from `o.stream`. If that fails, or for a full reading, it uses `ogg.packet(1)` as before, copied into a `QByteArray` so the bytes outlive the call. Keeping TagLib as the fallback means any file my reader declines still gets exactly today's behaviour. That is why I don't move page parsing into `appendOggComments` or replace TagLib outright.

The page walker only needs to handle a plain, single-stream file and should give up on anything else. On each page it checks:
- the "OggS" capture pattern and version 0;
- that the serial matches the first page's serial, so multiplexed streams are left to TagLib;
- that the beginning-of-stream flag is set on the first page and nowhere else;
- that the continuation flag agrees with whether the last segment of the previous page was 255.

It reads the segment count and lacing values, and copies segment data only while it is inside packet index 1. Packet 0 is skipped by advancing the offset. A lacing value below 255 ends a packet, and that includes a 0 that closes a packet whose length is a multiple of 255. When packet 1 ends, the walker returns it.

Any failed `stream.copy` returns nothing, as does a page whose data runs past `stream.length()` or a loop that runs out of stream. A file cut inside the comment packet therefore falls back to TagLib rather than yielding a partial comment. I don't verify page checksums. Whether TagLib's own gathering accepts or rejects the same damaged pages is what the damaged-byte variants in the test have to settle. If they disagree, the walker needs tightening, not the test.

Because `appendOggComments` now takes a view, its two call sites change to pass `commentPacket(*vorbis)` and `commentPacket(*opus)`. The temporary `QByteArray` lives until the end of the full expression, which covers the call. The full `metadata()` path still reaches `ogg.packet(1)`, so the list we compare against keeps its present meaning.

The test should pin down that `metadata(importFrames)` equals the full `metadata()` filtered to the import frames, in order. It should run over the Vorbis and Opus fixtures and corpus files, including cover art, empty, and full-tag cases. For each file it should also try many truncations (cuts starting at 7 bytes and stepping by 67) and single-byte damage (every 59 bytes, alternately flipping the low bit or the whole byte). Each variant is written to a temporary file with the right extension. That compares the fast path with TagLib's result exactly where the two are most likely to disagree: packets spanning pages, broken capture patterns, flags, and truncated lacing tables.